Printing a batch builds each record's page through the same path as showing it on screen. That path also renders the picture boxes' bar code images, which only the screen displays. This costs time on every record of a print run. Batch printing should skip that work, but the record shown afterwards must still have its bar codes.

Today ShowGridRow puts a record into the page. For every PictureBox it reaches SetControlValue, which calls SetPictureContent(ctl, value). That renders the bar code picture right away, so a batch print pays for pictures the printed output never uses. I don't want to fork ShowGridRow, because it carries the lost-focus handling and everything else a record needs. Instead I'll add a FillGridRow wrapper that sets a member flag, calls ShowGridRow, and clears the flag. SetControlValue then passes !m_barCodesLater to SetPictureContent so the picture is deferred. I prefer this to threading a parameter through every caller between ShowGridRow and SetControlValue.

The deferred bar code has to be drawn when the page is next shown or painted, and the extra SetPictureContent argument probably marks the control barCodePending. The print loop must call FillGridRow, and that still needs a look. The batch reference test should keep the PDF pages pixel-identical. It should also check that boxes 2001 and 2002 end with a non-null picture and no pending flag.